Some hotel invoices are refused by the posting as "su asiento no cuadra" even though their amounts balance. Each line of the entry is rounded to cents on its own, so the sales, VAT and other lines can add up one or a few cents away from the invoice total. The clerk then has nothing to fix in the hotel program. The posting should absorb that rounding so such invoices post with a balanced entry. Invoices whose amounts really do not add up must still be left out and reported as unbalanced.

Right now `asentar_factura` writes the sales lines as it goes. With no `fal` rows it writes one line from the four bases, otherwise one line per `FalCta` from `FalSuma`. It then writes the VAT lines and the rest. `guardar_linea` adds the euros that the journal writer reports into a `Sumas` of doubles. `descuadradas` flags the entry when debit and haber differ by more than half a cent. The journal stores each amount in cents. If the hotel's bases or quotas carry fractions of a cent, each line rounds separately, and the rounded lines can miss the total by a cent even though the unrounded amounts balance. One cent is more than the half-cent tolerance, so the invoice is rejected.

I want the cents settled before anything is written, so the sales lines must be gathered first. I'll read the `fal` groups, or the bases when there are none, into a vector of subcuenta and amount. I'll collect the VAT quotas for the slots whose rate is non-zero, which is probably the same set the VAT loop writes, though I still need to check that loop. I'll close `rs_fal` before writing. After that, the same loop writes every sales line, with `asegurar` and `MOVER_DATOS_VENTAS_CONTAPLUS2` as before.

The correction itself must stay narrow, so it cannot hide real errors. It applies only when `FacTotal` is not null. The unrounded haber side (tasa, sales and quotas) must match the total within half a cent. The cent difference between the rounded total and the sum of the rounded lines must be non-zero and within what rounding can produce: half a cent per line. The lines are the debit line, the tasa line when the tasa is non-zero, and each sales and quota line. That gives the test twice the difference against the line count. When it holds, the largest sales line by absolute value is set to its rounded cents plus the difference. Absolute value matters so that credit notes with negative lines behave. Anything outside these limits is left alone and is still caught as unbalanced.

I'll put the difference on a sales line rather than the customer line or a VAT line. The customer line must keep the invoice total. VAT lines should keep the quota the hotel printed. The largest sales line changes least in relative terms. Using the existing rounding helpers from the contaplus line code should keep the cents here identical to what the writer stores, but I'll confirm that is what `en_centimos` and `centimos` do.

`Sumas` also moves to integer cents. `guardar_linea` accumulates `llround` of the reported euros times 100, and `descuadradas` becomes plain inequality. This drops the floating tolerance: a balanced entry compares exactly, and a one-cent miss is always caught. In `contabilizar`, the unbalanced summary and the log line need euros, so they divide the cents by 100 before `FacturaDescuadrada` and `vb::CStr`.

Tests should cover these cases:
- An invoice whose fractional-cent amounts round to an entry one cent off now posts with equal debit and haber, and the extra cent sits on the biggest sales line.
- The same holds with several `fal` accounts, and with a negative invoice.
- An invoice whose unrounded amounts differ by more than half a cent is still reported unbalanced, with the euro figures in the summary unchanged in form.
- A null total leaves the entry as computed.